The check that decides whether a saved parameter value is a plain, finite number relies on std::regex. That is a heavyweight dependency for a very small grammar, and its whitespace class can depend on locale. I want the same acceptance rules without the regex. Text still passes only if it is optional blanks, an optional sign, and digits with at most one decimal point. An optional one-to-three-digit exponent and trailing blanks may follow. Anything else should still fall back to the parameter's default.

Today isPlainFiniteNumber rejects text longer than 64 characters and then matches it against a function-local static std::regex. The pattern allows optional whitespace, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent of one to three digits, and optional whitespace. After that it calls getDoubleValue and requires std::isfinite. The regex probably costs more than it is worth here, in compile time, binary size and first-use construction. Its \s also depends on the regex traits rather than a fixed ASCII set.

I'll replace the match with a small hand-written scanner and keep the length cap and the finiteness check as they are. One detail is that the regex's two alternatives reduce to a single rule: count the digits before an optional single point and the digits after it, then require the total to be at least one. That covers "5", "5.", ".5" and "5.5" and rejects a bare ".". For the exponent, an 'e' or 'E' must be followed by an optional sign and then one to three digits. A fourth digit or no digit at all rejects the whole value, so it does not leave an unparsed tail. I define blanks as space plus '\t' through '\r', and I no longer need the <regex> include.

The existing test feeds values that must not be accepted, so band2_gain should keep its default for each. I'll extend that list to pin the edges: "." and "-" with no digits, "1e" and "1e+" with an empty exponent, "1e1234" with four exponent digits, "--6" with a doubled sign, "1.2.3" with two points, "6 6" with an inner blank, and "1e3.5" with a fractional exponent.